The data table for the server-not-ready-in-time test is hard to read. The "if not ready = stop" rule text is written out twice, and the "Login Server not ready after 5 s; " message prefix is repeated across rows. The expected strings are also split awkwardly over several lines. I want the rows tidied so each one fits on a line or two, with test behaviour unchanged.

The data function for aServerNotReadyInTime builds four rows: "ready at once", "go on", "stop" and "ended". They share a single `rule` holding the Login Server ready line. Two of the rows ("stop" and "ended") each append "if not ready = stop\n" to it inline. The "go on" and "stop" expected lines both start with the same "> Login Server not ready after 5 s; " text, and the formatter has broken the "stop" one into fragments. That makes it hard to see at a glance what differs between rows.

I'll define `stop` next to `rule` in the same const QByteArray declaration, as `rule` plus the stop line. I'll also add a QString `late` holding the shared prefix. Each row then concatenates only its distinctive tail: "starting Char Server anyway" for "go on", and the "the start stops here: Char Server and Map Server not started." text for "stop". This is preferable to a helper function or extra columns, because it keeps the table flat and literal, and the whole test reads in one place. I need to confirm every concatenation reproduces the exact previous strings, including the space after the semicolon and the full "ready at once" message. The launch counts (3, 3, 1, 1) and the ends flags stay as they are, so no test expectations change. Running the test afterwards should show identical pass results.